The top-level window class in the shell is called MyApp, but it is not the application object. It is the window that gets constructed, shown, resized and asked for its home page. The name misleads anyone reading the shell or the tests into thinking it wraps or extends the Qt application. I want the class, its header and every place that uses it to carry a name that says plainly it is the main window. Behaviour must stay exactly the same, and the existing home-screen tests should keep passing once they refer to the new name.

In the home-screen test class, TestHome includes "shell/MyApp.h", keeps the window in a std::unique_ptr<MyApp>, and has a makeWindow helper that returns MyApp*. That helper resets the old window, flushes deferred deletes, then builds a new MyApp from m_store->ui(), the SettingProvider and the UserProvider. Every test then calls makeWindow(), calls show(), and works through homePage(), showPage(PageId(...)) or QTest::qWaitForWindowExposed.

All of those are widget operations. The object is a window, and nothing in these tests treats it as an application. The name MyApp is simply inaccurate, and it puts friction on every reader of the shell and of each test fixture that builds one. The fix I want is a real rename of the class and its header to MainWindow. I considered adding a type alias so that old spellings keep compiling, but that would leave two names for one thing indefinitely and would not remove the confusion. The class is internal to the project, so I can update every user in one go.

In this file the rename is mechanical. The include becomes "shell/MainWindow.h". The makeWindow declaration and definition, the m_window member and its std::make_unique call switch to MainWindow. Each local `MyApp *window` or `MyApp *second` in the test bodies becomes `MainWindow *`. The constructor arguments stay as they are, in the same order: ui, settings pointer, user pointer. The same goes for the reset and sendPostedEvents(nullptr, QEvent::DeferredDelete) sequence, and for every assertion and QTRY condition. Test names and comments do not mention the class, so they need no edits.

The same type is used outside this file. TestAccount's makeWindow(int style) and its member, TestSettings::start, TestShutdown::init, and the two window-based cases in TestTimeline all construct one through std::make_unique and need the same switch. In the main entry point, scheduleScreenshot and ReadyWatcher take or store the window by pointer, and main constructs it directly, so they have to follow as well. The timeline test also refers to the transient message helper, which is getting a clearer name in the same pass, so I will update its include and the lastMessage() call there too. Build files that list the header and source by name probably need the new file names, and that still needs a look. Any remaining mention of the old class name elsewhere in the shell should be searched for and fixed.

Some things deliberately stay the same. Object-name strings that tests look up with findChild, such as "snakeAction", do not change. Neither does the window's public interface: homePage(), showPage(), show() and resize() keep their signatures. The rename must not change construction order or ownership. The window is still owned by a unique_ptr in the fixtures and by value in main, so teardown order in cleanup is unaffected.

No new test is needed, because there is no new behaviour. What pins this down is that the full existing suite compiles against the new header and passes unchanged. That suite covers the home tests for first start, stored wide style, page switching, late timeline load, smallest window and loading state, along with the account, settings, shutdown and timeline tests. The build would fail on any place still spelling the old name.